While a frequency cell in the channel grid is being edited, pressing Up, Down, PageUp or PageDown moves the grid's highlight but leaves the edit box behind. Tab likewise leaves the box in an odd place. These keys should commit the typed value and carry the edit to the next row. Tab and Shift+Tab should commit and move on to the channel settings, as they would from the grid.

Today FreqCellEditor::keyPressEvent handles Enter specially and then filters keys through Accepts before handing the rest to QLineEdit. The arrow and page keys are probably ignored by the line edit and reach the table, which moves its current cell while the box stays over the old one. I want the box to catch these four keys itself and emit a stepPressed signal with the key. The window then stores the value and reopens the box on the target row. ChannelGrid::RowAfterStep works out that row: a page is the visible row count minus one, and the result is clamped to the first and last channel rows. Up at the top therefore stays put.

Tab is another case. The box is a child of the viewport and sits outside the window's tab chain, so I override focusNextPrevChild to emit tabbed instead. The grid then takes focus and moves on from its own place. Because the focus leaves the box, the existing focusLeft path should save the typed text. Tests should check several things: Down commits and the box follows to row 4 with that row's text, Up at row 1 stops there, and Enter still stores and advances. Tab should store the value and land focus inside Frame2.